Switching the OPC component on against a network (OPC UA) server blocks the caller until the session is open, or until it fails. If the server is slow, absent or not started yet, the application freezes, and a failed first attempt simply ends. The wanted behaviour: activation returns at once for such servers, the connection opens in the background, and `connected()` follows once the server serves. Each failed attempt reports its reason through `error()` and is tried again. Switching off during the attempt gives up cleanly.

Today `setActive(true)` stores the new session and emits `connected()` straight away. `isActive()` is just "`m_session` is non-null", and `session()` hands that session out. For the UA driver, this means the open is probably waited on through a promise from the worker thread. A server that never answers therefore holds the GUI thread. I want the session object to exist while it is still connecting, without the rest of the component treating it as live.

I will keep one flag, `m_connecting`, set from the session's own `connectsLater()`. Local sessions such as the simulation still emit `connected()` immediately. While the flag is set, `isActive()` is false and `session()` returns null. `liveSession()` fails with "Not connected", and data changes are ignored. The first reconnected event from the driver clears the flag and raises `connected()`. `disconnectNow()` resets the flag, so switching off mid-attempt emits `disconnected()` and leaves the component idle.

I prefer this over a separate pending-session member, because the connection counter and the retirement path stay as they are. Since waiting is gone, writes also want a form that does not block on the network. I am adding `OpcItem::writeQueued`, whose failure goes through `fail()` like other errors. When a server is lost, its items keep their values but their quality should turn bad, and listeners should hear about it. So I split delivery out of `applyDataChange` into `deliver()` and add `markItemsBad()`. On the worker side, a single-shot timer bounds each attempt by the request timeout, so a silent host counts as lost and gets retried.

Tests should pin down several things:
- `setActive(true)` returns with `isConnecting()` true, not active, and no `connected()` yet; `connected()` arrives later.
- Switching off while connecting emits `disconnected()` and never `connected()`.
- A bad login surfaces as an error without the password in it.
- An unreachable server is tried again.